When a terminal reports an order's completion while it is still placing the order, before it has returned the order identifiers, the bridge loses count of completions. An OCO request that places two orders should deliver exactly two completions to the script, and ignore any further ones. Early completions must still reach the script and count toward that total, so the callback is released at the right time.

Right now `order` registers the cookie with `remaining` set to 0. It only sets the real count after `executeOrder` returns, by counting the comma-separated identifiers with a floor of 1. If the terminal calls back inside `executeOrder`, `finish` finds the pending entry but skips its decrement, because `remaining` is not above 0. That completion goes uncounted. Afterwards `remaining` becomes the full count, so the entry expects one more completion than will arrive. A stray later completion is then accepted when it should be ignored, and the callback reference is kept too long.

My plan is to register with -1, which the struct already documents as "until cancelled", so `finish` neither decrements nor erases during that window. I will add a `heard` counter to the pending entry, raised by `finish` on every completion. Once the answer is in, `remaining` becomes the order count minus `heard`, and if that is zero or less I drop the cookie immediately. The `find` guard covers the entry having gone away meanwhile. The fake terminal needs a way to complete inside `executeOrder`. A test should show that with two orders, one early completion and one later completion both reach the script, and that a third returns ASYNC_IGNORED.